Background problems reach the user in several inconsistent ways. A file whose writer takes too long writes its own log line and then shows either a box or a tray balloon. A failed unattended pickup read goes through a reminders helper. The daily backup failure passes a tray-showing callback into the "tell once until mended" helper. Every background notice should be logged and shown the same way, under its own title, whether or not the main window is up.

Right now `tellStillBeingWritten` does everything itself. It calls `LogNote`, then `ui::ShowNotice` with Exclamation when `messaging::MainWindowLoaded()` is true, and otherwise a tray `BalloonTipShow` titled "SMS Orlimar message file waits". `TakePickupFile` sends an unreadable file at unattended work (`loaded.unread && !picked.review`) to `TellUser`. The backup code wraps `reminders::TellUser` in a lambda for `records::TellUntilMended`, and that helper falls back to a MsgBox when no callback is given. Three call sites make the same decision three ways. I plan to put one notice function, taking a title and a text, in a new records header that each file includes. `tellStillBeingWritten` and the unattended pickup branch then call `records::Tell`. `TellUntilMended` moves out of its current file and header, takes a title instead of a callback, and the backup code passes "SMS Orlimar daily backup" to it.

The review-time pickup failure stays an answered `ui::MsgBox`, because the user is at the window then. The shared function has to keep the old once-per-key set and the queued hop to the application thread, since workers call it. It needs a check that no other caller still passes the callback form, and whether `reminders::TellUser` still has users. Tests should check three things. A notice is logged with the window up or down. It shows as a notice with a window and as a titled balloon without one. A second `TellUntilMended` for the same key stays silent until it is mended.